The pilota test driver can only start a program with no arguments, and it can only inspect a window that has a "Continua" button or that is the bank window. That leaves two gaps. The new supply check window needs a supply file passed on its command line. An installer's page cannot be checked for its language. Nor can pilota wait until a window reaches a given state, such as the check window showing its verdict once the supply is read. pilota should forward arguments to the program, be able to list an installer page's texts, and be able to wait for a given text first.

Today pilota reads its options, and any word that is not a known option becomes the program path. It then builds a command line holding only that quoted path. The loop waits on the program's windows: it confirms message boxes, and once the main window is ready it either prints its controls (--controlli) or reads the log and presses "Continua". There is no way to give the program arguments. There is also nothing that describes a window that is neither a box nor a main window with a "Continua" button. An installer page is such a window, and its language can only be seen in the texts of the windows inside it.

The first point is the arguments. I will stop parsing options once the program path is set: every later word is collected as an argument for the program. This also keeps an argument that happens to look like "--testi" from being taken as pilota's own. When the command line is built, an argument that is empty or contains a blank goes between quotes. The exceptions are NSIS's "_?=" and "/D=", which must stay unquoted because NSIS takes the rest of the line as it is. The existing outer loop's handling of the process path stays as it is.

Second is a mode for installers, --testi. For this I need every window at any depth, not just direct children. FiglioConId and Figli work on one level, so I want a small Discendenti built on EnumChildWindows. In each polling round the mode looks at the program's first window from FinestreDi. It waits until that window has at least one descendant, and also holds the --quando text if one was given. It then calls Pausa for the screenshot. After that it prints the window's class and text, followed by one line per descendant (class, a tab, the text passed through Righe), and terminates the process with status 0. I put this before the box and main-window search because an installer's page has no "Continua" and would otherwise never count as ready. Terminating instead of cancelling is cruder, but the installer should not go on, and a short WaitForSingleObject lets the exit status settle.

Third is --quando. Its helper ContieneTesto searches the descendants for a substring, so both paths can wait for it. In the --controlli and "Continua" path the check comes after the principale/fatto test: until the text appears the loop just continues, and message boxes are still handled. This serves the check window, which is started with a supply as argument and shows its verdict only once the reading ends. The existing time-out still applies, so a text that never comes ends with status 124 rather than a hang.

A few edge cases. --controlli and --testi are meant to be alternatives, but the parser does not reject both together; --testi wins because it is checked first. The first window of FinestreDi may not be the page I want if the installer shows a splash first. Waiting for descendants, and if need be for a --quando text, mitigates that. The header comment and the usage line need the new syntax. Whatever scripts call pilota against the check window and the installer probably need updating too, which I still have to look at.

Tests should pin down several things. Arguments with blanks must reach the program quoted, and "/D=C:\Program Files\x" must reach it unquoted. --testi must list the class and text of the first window and then one line per descendant, and the program must end. --quando must hold back both --controlli and --testi until the text appears, and must give 124 when it never does.